The gateway only authenticates a request against the one route it matched. It has no way to check a request that should take any credential one of the services accepts: a valid bearer token, or a ZELK-HMAC-SHA256 signature for whichever signed service the request's scope names. Paths outside a single route, such as proxy-form requests, need this. They also need a matching 401 challenge that offers both schemes.

Today Authenticator::Check takes a Route and reads route.signing directly. A null signing client means bearer tokens only. Otherwise it passes that one Settings to signature(). The constructor already walks every route to fill services_ with each signing client's scope service, but it keeps no ordered list of those clients. Challenge() hardcodes the two-scheme header for signing routes. To accept any service's signature, the checking logic has to work over a set of signing clients instead of a single route. So I'll move the body into a private check() that takes a vector of Settings pointers. Check() passes the route's one client, or none. CheckAny passes signers_, which the constructor fills once per distinct client in route order. signature() then takes the list. Its body still needs a look, so that it picks the client whose scope service matches rather than assuming one.

When the list is empty, the messages and the refusal of a signed request stay the same as for a bearer-only route. The two-scheme challenge text moves into ChallengeAny so that Challenge reuses it. Tests should sign with SendSigned for each signed service through the any-credential path, and also check bearer tokens, the no-credential 401, and the challenge header.